When a kept window leaves a maximised or full-screen state under an X11 window manager, it sometimes fails to land at its saved place and size. Qt only sends the server a request when the wanted geometry differs from what Qt believes the window has. Qt's belief can lag behind the server when the window manager answers faster than the program reads events. Qt may still hold the maximised place, or a size the window manager has since changed, and then it asks for nothing. The window should reliably reach the saved position and size, so that placing is dependable. There should also be a way to trace what the placing does.

Today runPlace records the window's top-left before calling the place function. Under X it then compares only the server's client-area top-left with nativePosition of clientPos to decide requestPending. If a request is pending and clientPos equals that earlier top-left, it sets askAgain. The guess behind askAgain is that Qt thought the window was already where it goes and sent nothing, while an earlier request of ours is still in flight. In the native event filter, the next ConfigureNotify for that window clears askAgain. It checks whether the reported position is within a devicePixelRatio-based slack of the asked one. If it is, it queues a placed signal. If not, it marks the request pending and queues a second placeWithRealFrame. isPlaced and placeWithRealFrame both hold back "placed" while askAgain is set.

That approach has two weaknesses. It looks only at position, so a size that Qt wrongly believes is already right is never corrected. It also depends on a later ConfigureNotify arriving and on the whole placement running a second time. The real cause is simpler. Qt's internal geometry lags the server's, and Qt suppresses requests it considers no-ops. The fix should be to ask the server directly for the full client area, bypassing Qt's idea of the geometry.

So in runPlace I capture the whole QRect before placing. I build the asked rect from nativePosition(window, k.clientPos) and the window size scaled by devicePixelRatio, which puts it in server coordinates. requestPending now becomes true when the server's clientArea is missing or differs from that rect in position or size. If the server does report a client area, it differs, and Qt's geometry did not change during place, then Qt evidently sent nothing. In that case I issue the request myself through a new XServerQuery::requestClientArea. That function sends an xcb_configure_window with x, y, width and height, then flushes, and does nothing on empty areas or without a connection. The non-X build gets an empty implementation. If Qt's geometry did change, Qt sent its own request and I leave it alone. With that in place, askAgain and its queued re-placement go away. isPlaced drops the askAgain check, placeWithRealFrame emits placed unconditionally, the struct loses the field, and the filter keeps only the manhattan-length check within 2 pixels for clearing requestPending. That also removes the only use of std::ceil, so cmath goes.

Some edge cases need care. If clientArea returns nothing, I cannot tell what the server has. requestPending stays true but I send no request, since the window may not exist on the server yet. Scaling by devicePixelRatio assumes the server's size is the logical size times that ratio, and rounding can produce a one-pixel difference in size. That would mark a request pending and send a harmless redundant configure. The pending flag is still cleared only by position, so a pure size mismatch leaves requestPending set until a matching move arrives. That probably deserves a look. Sending our own configure while a window manager is running is still just a request, which the window manager may adjust.

For diagnosing this kind of race, I add a logging category, settings.windowkeeper. runPlace logs the frame, the before and after geometry, and the pending state at debug level.

A test should maximise a kept window and then restore it while Qt's geometry still holds the maximised values. The window should end at the saved position and size, and placed should be emitted once, without a second placement. A second case should change the size alone, checking that the size is requested even when the position already matches. Without X, nothing should be sent, and placement should behave as before apart from the removed deferral.